Shortcuts and per-user folders created by setup ignore a HOME that has been overridden in the process environment. They always resolve to the home recorded in the host environment. Running setup with a different HOME, for example in a sandbox, a test harness or under another account's profile, still writes desktop entries and the per-user library folder into the real home. Both places should honour HOME when it is set and non-empty, and fall back to today's behaviour otherwise.

Shortcut arguments should also be split the same way as the rest of the program splits Windows-style command lines, not by a private copy of those rules.

Right now `home()` in the shortcut code returns `platform::current_host_environment().home`, or "/" when that is empty, and never looks at the HOME variable. The file already has `env_or(name, fallback)`, so the simplest fix is to wrap the existing expression in `env_or("HOME", ...)`. HOME then wins when present, and the old value, including the "/" fallback, still applies otherwise. I should check that `env_or` treats an empty HOME as unset. Otherwise an exported but empty HOME would turn the desktop path into something relative. The Desktop lookup, which expands "$HOME/Desktop", builds on `home()`, so it should follow along.

`system_folder()` has the same problem for the non-root case: it joins `env.home` with "/.local/lib". I'll have it look up "HOME" in `env.variables` and use it only when it is non-empty, falling back to `env.home`. The root branch keeps "/usr/local/lib", since that one doesn't depend on any home. I'm inlining the lookup there rather than sharing `env_or`, because `env_or` is local to the shortcut file. The two places still need to agree on the empty-means-unset rule.

The shortcut code also carries its own `split_windows_arguments`, which handles backslash runs before quotes, doubled quotes inside quoted text, and spaces and tabs as separators. The platform process module probably already offers the same splitter as `platform::split_arguments`. So I'll include "platform/process.h", call that, and delete the local copy so the two can't drift apart. Before deleting, I need to confirm that its handling of backslashes, `""` inside quotes and tabs matches exactly. Otherwise the Exec lines in desktop entries change.

Tests should pin a few things down. An overridden HOME should redirect both the desktop entry location and the `.local/lib` folder. An empty or unset HOME should fall back to the recorded home. Exec should still be built from quoted arguments, escaped backslashes and doubled quotes exactly as before.